The bad-input test suite only works on POSIX hosts. On Windows the tool writes CR LF line ends, so every comparison of console text and written files fails. Some cases also cannot be set up there: no device is always full, and symbolic links need privileges. The suite should run on Windows too. Expectations should account for native line ends. Files the test lays down and expects unchanged should still be compared byte for byte. Cases that cannot be staged on Windows should be skipped, with a reason. There should also be a case pinning down that a 0x1A byte is read as an ordinary character.

Today the parameterised test in this file compares the captured console output to each case's expected string as-is. It also compares every expected output file byte for byte. All the expectations are written with bare "\n". On Windows the program's text output carries CR LF, so nearly every case would fail for reasons unrelated to what it tests. Several extra checks slice the start of ZR5_UPD.SQL with substr, or search the console for a fragment like the unhandled-column tally followed by blank lines. Those would miss just the same.

I will pass expected text through withNativeLineEnds, the line-end helper the other test files are picking up. That covers the console comparison and the fragments inside the ExtraCheck lambdas. Output files are harder. Some entries in c.outputs are files the case laid down itself and expects to find untouched after a refused run. Their bytes are exactly what setup wrote, and converting them would make the test wrong on Windows. So for each output I check whether a setup Entry of kind kFile has the same path and identical content. If one does, that file is compared verbatim; otherwise the native form is expected. A nullopt expectation still means the file must not exist. Matching on content and path, rather than adding a per-output flag, keeps every existing case declaration unchanged.

Some cases have no Windows setup at all. /dev/full has no equivalent, and symlinkTo needs privileges there. I am adding a posixOnly string to Case that says why. The test body skips with GTEST_SKIP under _WIN32 when that string is set. For the Refused loop I mark a case only when one of its setup entries is a kSymlink, so the other refusals still run on Windows. Skipping is better than silently dropping the cases from the list, because the reason shows up in the test report.

Adding a member to Case does not break the positional aggregate initialisation in makeCase. The new field sits after sourceDateEpoch, which has a default. Still I build the Case field by field, which keeps the helper readable.

A new case pins down how 0x1A is read. The reader change in another file opens with _O_BINARY precisely so that Windows text mode does not treat Ctrl-Z as end of file. The case puts 0x1A inside a token ("95\x1a"), as a line of its own in both the control file and the profile, and as the final byte of both files. The expected statements show that "95\x1a" survives as the critical value and that ABC2, after the lone 0x1A lines, is still migrated. A text-mode open would cut the input at the first 0x1A and lose ABC2. The test stays meaningful on POSIX as well, where it documents the intended behaviour.

Edge cases to keep in mind: the CR LF profile case expects CR to be stripped from input. Its output comparison should still go through the native conversion, which is a separate concern from input parsing. Statement-file outputs that are empty strings are unaffected by conversion. The runner, the golden test and the writer test are adapted alongside this, with Windows process launching and line-end helpers. I should confirm the helper header is included here as well.